The fast compression levels (0 and 1) are slower than they need to be. At every stage of the chain search they measure each candidate codec in full, including the group-table codec with groups of 4, even when partway through it is already clear that the candidate cannot beat the best result so far. Writing groups of 4 also takes the generic path. I want these levels to run noticeably faster on ordinary and AVX-512 machines while producing byte-for-byte the same choices and output that full measurement would give. That matters because these levels exist for speed.

Today the size for group size 4 is computed by `groupTableSize4Sse2` when SSE2 is built in and `gSimd` is on, and by the generic `groupTableSizeOf<4>` otherwise. The SSE2 version looks up widths a 256-byte block at a time and keeps one running accumulator across all blocks. It only learns the sum at the end, so it cannot stop early. The writer for group size 4 is the generic `writeGroups<4>` template.

A search that caps each trial by the best size so far needs a codec-6 measurement that gives up as soon as it cannot win. A lower bound is cheap to get. Every group not yet seen takes at least one bit per symbol, so its width counts as at least 1. After some bytes have been walked, sizeFor(sum + groups − walked/4) bounds the final size from below. Once that bound reaches `cap`, the function returns 0. I fold this into a single `groupTableSize4` with a cap. `groupTableSize` calls it with SIZE_MAX, which leaves the uncapped result unchanged, and drops its own case 4. The SSE2 loop now resets its accumulator each block so the partial sum exists per block. The scalar tail checks the bound when it finishes a 256-byte block, at i % 256 == 252. The new entry point clamps `cap` to min(cap, length + 16, trvc_HalfSize), which is probably the encoder's own limit, and returns 0 for empty input.

For speed on AVX-512 VBMI parts, I load the 256-entry width table into four 64-byte registers. Two `permutex2var_epi8` lookups cover the low and high halves, and the sign bit of each input byte blends between them. The group maximum and the SAD sum then follow as in the SSE2 code. It lives in a template taking a `lost` callback so the cap test stays in the caller, and it returns SIZE_MAX when the callback stops the walk. I compile it with a target attribute and gate it at run time with a cached `__builtin_cpu_supports` check, so the build needs no AVX-512 flags. Whatever whole blocks it skips are left to the SSE2 loop and the scalar tail. GCC 12 warns spuriously inside its AVX-512 headers, so those diagnostics are suppressed locally.

For writing, a group of four ranks has the width of the OR of its ranks, at least 1. With ranks of at most 8 bits, the width code plus four symbols fits in 35 bits, so one `put` per group is enough. A short last group is filled with the last input byte. I still need to confirm that this padding matches what `writeGroups<4>` emits, because the output must not change. I also force `emitLiteral` and `emitRunControl` inline, since they sit on the hot path of codecs 1 and 2.

Elsewhere, the header needs the declaration of the capped measurement, noting that `stats` must belong to exactly this input. The compressor needs its low-level search to use the caps and to break ties by trial order. The plane gatherer in the pixel writer gets the same VBMI treatment.

A test should pin down that levels 0 and 1 pick the same chain, codecs and bytes as measuring every trial in full, including tie-breaking. It should cover noise, few symbols, small steps, runs, and short sparse pieces where sizes tie. It would also help to check directly that the capped measurement equals the uncapped size when that size is under the cap, and is 0 otherwise, both with SIMD enabled and disabled.